When an owning sound memory stream is written to in many small pieces, as a recording is, every write that overflows the buffer grows it only to the exact size needed. On long captures this reallocates, and often copies, the whole buffer on almost every block. Growth should be amortized so that long recordings stay cheap.

Right now, when Write on an owning stream finds that capacity minus position is less than the frames requested, it calls Reserve with position plus frames. Reserve presumably reallocates to exactly that size. A capture that appends a small block every few tens of milliseconds for hours therefore reallocates on nearly every block, and with most allocators that copies everything recorded so far. I want geometric growth. I don't want to change Reserve, because its exact-size meaning is probably relied on by other callers. Instead I'll add a private helper for Write that aims for the larger of the needed size and capacity plus half of it. I'll compute that in 64 bits and clamp it to UINT32_MAX, since Write already refuses lengths past that.

If the target exceeds the needed size, I call Reallocate and set capacity myself. If the allocation for that margin fails, I fall back to Reserve with the exact size, so a near-full memory situation behaves as it does today. The header comment on Write should mention the growth. A test should check that repeated small writes keep the capacity growing by at least half, that the exact-size fallback works, and that the content and length are correct after many appends.